The box ranges that the save's rewrite must leave untouched live only inside the save code, in a local helper. That helper also hard-codes the special case for box 328. Other code that needs to know which stored boxes the assistants, schedules and box lists write for themselves cannot ask for that list. It would have to copy it, and the copies could drift apart. The list should be one shared, published set of ranges. The save should keep behaving exactly as it does now, including dropping box 328 from the kept set when that box is empty.

Today keptRanges builds its vector in three steps. It starts from an initializer list of five ranges. It then appends {328, 328} only when form.boxes().text(328) is non-empty, and finally appends seven more ranges from a second inline list. The result is the same set of ranges the rewrite should skip, but the set exists only inside that function. Because the 328 case is spliced into the middle, there is no single literal to point to as "the assistant-owned boxes". I want that set published in the header, next to SaveKey and deleteStoredBoxesSql, with a comment saying box 328 is written by its depreciation schedule. That way, anything outside the save can rely on the same definition.

I'll expose a function returning a reference to a function-local static vector. Using a static avoids static-initialisation-order issues and builds the list only once. The list includes {328, 328} unconditionally, because as a description of which boxes the schedules own, 328 belongs. keptRanges then becomes a filter over that list. It drops the {328, 328} entry only when box 328's text is empty, so its behaviour stays the same, ordering included: 328 still comes after {321, 324} and before {395, 397}. That position matches where it sat before. A test should check that the exposed list contains all thirteen ranges in that order. It should also check that keptRanges omits 328 when the box is empty and includes it when the box has a value.